The decoder applies the longest-match check to every match whenever output bytes are kept, even in decodes whose callers do not want that rule. The check should run only where asked for, and narrowing damage to signs must still apply it.

Right now decodeOne notes the longest-match rule for every match once bytes are kept, the distance fits behind outputPos, the source byte is unmarked and checkLiteralsOnly is off. Callers cannot turn it off. I am putting it behind a new checkLongest flag on SpanDecoder, and I am moving the source computation inside the distance check. That puts the burden on whoever builds a decoder. narrowToSigns fills in a SpanDecoder by hand with data, dataBytes, deflate64, bytes, marks and outputLimit, so with the new flag it would probably lose the longest-match check it depends on whenever longestMatches is set.

I could set the flag by hand there too. But the resync start code already has decoderOver, which builds a decoder over a buffer. It probably sets the flag the way a signs search needs, so I use it here and keep bytes, marks and outputLimit as they are. I still need to confirm that decoderOver really sets checkLongest, and to check every other place that builds a SpanDecoder by hand. Separately, the three repeated fills in locateDamage become a single clearSalvage helper. A test should show that narrowToSigns, with longestMatches on, still finds a break caused by a longest-match violation, and that a decoder built without the flag does not report one.